Opening a saved script while a freshly added table is still being typed, and choosing to keep the open design, mixes up tables. The unnamed table has no definition yet, so the file's tables get indexes that overlap it. Each table, old and new, should keep its own index, and the saved window layout should reach the right tables.

When the user keeps the open design, OpenScript appends the file's tables after the existing definitions and takes firstNew from the size of definitions(). A table added with AddTable but not yet parsed by its editor counts in tableCount() yet has no definition. So firstNew is too small, and the first imported table takes the unnamed table's index. The layout loop also runs t up to tableCount(), which can go past the end of definitions().

The fix is to pad definitions() with empty TableDesigns up to tableCount() before appending. Each existing entry then keeps its slot, and the editor's first parse probably replaces the placeholder. I prefer this to moving indexes around, because the entries already refer to those slots. I will also cap the layout loop at the smaller of tableCount() and the definitions size. The test adds one unnamed table, declines the replace prompt and opens a file with two tables. It checks that there are three tables and three definitions, that entry(i).tableIndex equals i, that slots 1 and 2 hold the saved samples, and that entry 2 gets its saved window left of 320.